SRT connections cannot use a passphrase today. Encrypted streams cannot be received or tested, and a caller that is turned away only reports a bare failure. A passphrase should be settable so encrypted SRT links work end to end, including the receiving input.

SrtInput::connect today takes the caller URL and a connect timeout. It resolves the host, fills an SrtCaller with latency, connectTimeoutMs and receiveTimeoutMs (kPollMs), and connects. With nothing to pass a passphrase through, an encrypted sender's stream can never be opened here. SrtCaller gains a passphrase field that srtConnect also sets, so the input only has to carry a passphrase through to the caller. I'm adding it as a const QByteArray& parameter defaulting to an empty QByteArray in the header, and setting caller.passphrase from it before connect. The default keeps existing callers unchanged, and an empty value should still mean no encryption, though that depends on SrtCaller.

MFReader keeps the value from setPassphrase() and probably hands it to this connect on open(). Whether every caller path does that still needs checking. Length rules live elsewhere, so I don't check them here. A test should show that an empty passphrase connects as before, that a matching one connects to an encrypted listener, and that a mismatch fails.